The tree node kinds live in the store namespace as loose constants like store::kKindChannel and store::kKindGroup. These are easy to mix up with plain integers. The kinds should become a proper scoped type that callers spell as store::NodeKind::kChannel and so on. Benchmarks, tests, tools and fuzzers must keep compiling and behave the same.

Today every caller that builds a tree passes store::kKindChannel or kKindGroup to Tree().AddChild, along with a caption and sometimes a TSiteList. That includes the Reader and BigChannel benchmark fixtures here, the fixtures in many test files, the fuzzer and the parse command. Loose constants like these probably convert to and from integers freely, so a wrong value or argument order can slip through without a compiler error. I am moving the kinds into a scoped enumeration, store::NodeKind with kChannel and kGroup. I prefer that over just renaming the constants, because a scoped enum stops implicit conversions and groups the names in one place.

The AddChild signature and any code that switches on or stores the kind will need a look. Anything that saves or compares kinds as integers may need explicit casts. Every call site has to be updated in the same pass, including within-namespace uses in the tree tests. Some lines need rewrapping once the names get longer. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check.